A small font file can make a single line of text take a very long time to render. The per-glyph limit already stops nested composites from blowing up, but a glyph with tens of thousands of points stays just within it, and a line that repeats that glyph hundreds of times multiplies the work. Rendering a line should finish quickly however the font is built. Ordinary glyphs, such as a square drawn earlier in the line, must still appear.

Today RenderLine gives each character a fresh budget of kMaxGlyphWork (1 << 16). Outline draws the points and component look-ups for that one glyph from it. That stops one glyph from exploding through nested composites. It does nothing about how many glyphs a line holds. A glyph of one contour with tens of thousands of points all at the origin takes only a few hundred bytes. Each of its points becomes edges, and every row of the line visits those edges. Repeat that glyph a few hundred times and the total edge count, and so the row work, grows with the length of the line. The limit really belongs to the whole line, not to each glyph.

So I will move the counter out of the loop and start it once per RenderLine from a larger cap, kMaxLineWork at 1 << 18. The comment will explain why: composites multiply, and points turn into edges that each row visits. A long line of intricate glyphs should use only about a quarter of that, so real text keeps room to spare. When the budget runs out, Outline fails for the later glyphs and they draw nothing. Glyphs already drawn keep their edges. A test should draw a line of one square followed by 250 copies of a glyph with 60000 points. It should check that this finishes within a few seconds and that the square still leaves ink.